Writing a sort-album tag into WAVE or AIFF files accepts some containers it should refuse. A RIFF or FORM whose form type is something else, a form size too small to hold its type, and an ID3 chunk with no ID3v2 tag in it all slip through. Each of these should be refused with a clear reason, and the file should be left untouched, so that other files are never rewritten as if they were audio.

Today EditChunkId3SortAlbum checks only the RIFF or FORM magic before reading the form size and walking the chunks. Because it never looks at the four-byte form type, a RIFF AVI passes as a WAVE. A form size below 4 makes formEnd smaller than 12, which sits inside the header the walk starts past, and I would rather refuse that outright than reason about how the walk behaves. ReadTag can also return an empty tag for an "id3 " chunk that holds something else. Edit would then build a fresh tag, and that chunk's contents would be replaced. I need to look at how ReadTag handles a missing ID3 header, but that empty result is probably what it gives.

So I will check the type against "AIFF" or "AIFC" for AIFF and "WAVE" for WAV, and refuse formEnd < 12 before the cut-short check. An existing tag chunk whose tag reads back empty gets refused too. Each refusal needs its own reason text. The tests should pin an AVI form, a zero form size, and an "id3 " chunk holding plain text, each with its exact reason.